Expanding a date template does not do what its documentation promises. If the translated month name happens to contain "%day%", that text is replaced with the day number, even though inserted translations are supposed to be kept as they stand. Only markers written in the template itself should be expanded. Translators should not have to avoid marker-like text in their strings.

Right now `expand_template` copies the template and calls `replace_all` twice: first for "%month%", then for "%day%". Each call continues searching after the text it just inserted, so within a single marker the insertion is never rescanned. The two passes are sequential, though, so the "%day%" pass runs over the result of the month pass. Any "%day%" inside the month translation therefore gets replaced. That contradicts the header comment. The comment also says "then every", which describes this ordering, and I am rewording it to "and every" because the order will no longer matter.

My fix is to walk the original template once. At each position I look for the nearer of the two markers, append the literal text before it, append the precomputed month or day string, and skip past the marker. When neither marker is found, I append the rest of the template. Inserted text never enters the search, whatever it contains. I could instead make `replace_all` smarter or run the passes in the other order, but that only moves the problem: a day string cannot hold a marker, yet the month translation could still be rescanned in other arrangements. The two markers differ at their second character, so they can never match at the same index unless both searches return npos.

A test should use a translation containing "%day%" and check that it survives literally. It should also cover repeated and interleaved markers, a template with no markers, and an empty template.